The directory-hog report walks every target on one thread, even though its options already carry a thread count. On large trees the walk takes far longer than it needs to. Filling the result grid is also slow when there are many rows. I want the scan to use several threads when more than one is asked for. The rows must come out exactly as one walk gives them today: the same order, the same sizes, file counts, subfolder counts and latest access. A file with several hard links must still count once, in the folder where one walk would meet it first, including across targets. When the row limit is reached, the same first rows and the same "full" state must result.

Today `runDirHogs` builds one `TreeWalk` over a `DirHogCollection` and walks the targets in turn. The collection tallies each folder, or each main folder in the Main scan, and keeps a `linked_` set so that a multiply-linked file counts only where it is first met. All of that depends on the order in which one walk sees the entries. If I split the work and let sub-trees finish in any order, I lose the row order, and I also lose the first-met rule for links.

One option is to share a locked identity set between threads, but that makes the first claimant depend on scheduling, so the results would change from run to run. Instead I let each walk record its own story. A new sink, `DirHogPiece`, keeps its tallies, its rows, and the linked files it sees. It does not count those linked files yet. It also writes an event list in walk order: a row was finished, a linked file was met, or a sub-tree was handed over. The top walk runs with `splitDepth` of 2, and each sub-tree it hands over gets its own piece, walked by `walkSubtrees`. Afterwards I replay the top events. At each hand-over I descend into that piece's events, so everything is seen in one-walk order. The first replay settles the linked files against one `linked` set, which is shared across targets. The second replay emits the rows.

The two scan kinds need separate handling. In the All scan, every folder opens a tally on an `open_` stack, `folderListed` fills in its subfolder count, and a row is added at `folderFinished` only if the folder was listed. In the Main scan, depth 1 is the root and depth 2 is a main folder. Splitting two levels below the root keeps every main folder inside the top walk, so each one stays a whole row. A sub-tree piece folds everything into its single tally 0. I record the `main_` index in force at each hand-over, so I can add that tally's size, files, subfolders and latest access into the right main folder before emitting rows. Files that lie above any main folder have no tally and are dropped, just as before.

The row limit has to behave the same as well. While emitting rows, the first row past `capacity` sets `result.full`, requests the stop and tells the progress about it. Every later row is then skipped. Because rows arrive in one-walk order, the kept prefix matches the serial run. `failedTargets` still comes from the top walk. The other changes this relies on are the sink swap in `TreeWalk` (`sink_` becoming a pointer), `scanSubtree`, and the sub-tree hand-over. A row only needs the latest access time, so I also set `accessStampOnly` on the walk options for both paths.

In `fillDirHogGrid`, building each row's cells through the public `dirHogCells` makes a locale and formats a date for every row. A private overload takes one `QLocale` and a `StampTexts` cache so that each distinct date is formatted once. Its percent, size and date texts still need a check against the public version, so the grid looks unchanged. Case folding the sort lines is also costly. I skip the Unicode tables when a line is all ASCII, lowering only A to Z, and I fall back to `toCaseFolded` for anything else.

The test should compare a one-thread run against runs with 2 and 5 threads, for both All and Main scans, checking every field of every row and the `full` flag. The tree should include hard links that cross the split below a main folder, links within one sub-tree, and a link in a second target. A run with a capacity of 3 should give the same rows and the same `full` state at 1 thread and at 4.